Reading a manifest, its signature file, or a preview page from disk still reads the whole file, with no size limit. Downloads over HTTP are already capped. A huge or endless local file can exhaust memory. Local reads should refuse oversized files the same way downloads do.

Right now kMaxManifestBytes and kMaxSignatureBytes are local constants next to http_get, so only the HTTP path refuses a body that is too long. read_text_file is called without a limit when loading manifest.json for check_run, when loading manifest.sig in read_manifest, and when loading the preview page in the GUI. So a file on disk has no cap. I'll move both limits into the manifest header as inline constexpr, keeping them std::size_t, so they are shared. That beats copying the numbers into each caller. The shift is written as std::size_t{128} << 20 so it is no longer an int expression. The comment now covers files as well as answers.

The GUI's preview page is not a manifest, so it gets its own cap, kMaxPreviewPageBytes, since inline pictures can make a page large. read_text_file has to take a max-bytes argument, and each caller has to pass one. read_manifest's read of the manifest bytes probably needs the same check, which still needs a look. A test should show that a file one byte over the limit is refused and a file exactly at the limit is read.